A program that lives in the tray keeps its web process and its spare windows for good once any window has been opened. A web process holding drawn pages takes a few hundred MB, so a tray left alone for hours stays heavy for no reason. After the last window closes, the shell should keep what it has for a while, so that windows opened a few minutes apart in one working session still open quickly. Once that time has passed with no window open, it should give the memory back, and the tray should sit as light as it did at start.

Today `LinuxShell` creates its web context with the first window and never drops it. `window_destroyed` only calls `spares_->postpone()`, which keeps the spare windows coming, and, for the last window with the loop running, posts an exit request. `close_all_windows` clears the spares, but nothing lets go of the web context or the web process on a timer. `shared_process_view` looks for a live window's view and otherwise takes whatever `spares_->any_view()` offers. When a window closes, its page goes with it, and the web process ends with its last page. That is why the next view can end up waiting for a fresh process.

I want two things. First, a page in no window, the keeper, keeps the web process alive between uses. It is made in `keep_web_process`, related to a freshly created window's view, and it loads an empty document of the program's own origin, so later pages belong to the same site. `shared_process_view` falls back to it after the spares. A "web-process-terminated" handler marks it gone so it is never offered dead. Second, a release timer starts when the last window goes. When it fires, it releases the spares, drops the keeper, unrefs `web_context_`, then calls `malloc_trim(0)` and `drop_file_pages()` so the freed heap and the mapped code pages go back to the system. It logs how many MB were given back. I could have tied this to the spares' own quiet timer, but that timer serves a different purpose, building spares after activity. One separate source per shell is simpler to reason about.

The delay is `release_after_ms`, five minutes. It can be shortened through `VANTREL_RELEASE_AFTER_MS` so that tests and benchmarks need not wait. An empty value, trailing junk, or a value above the cap falls back to the default, so the environment can never lengthen the delay. The comment above the constant says "ten minutes at most" while the value is five, and I should make the two agree.

Several races matter. `build_window` must call `cancel_release()` before it takes a spare. Even so, `on_release` re-checks `windows_` under the mutex, since a window may be registered between arming and firing. The order in `build_window` changes to take first and postpone after. `take` now clears the spares' resting state, and `postpone` returns early while resting, so postponing before taking would do nothing. A build whose `create` fails erases its label and then calls `release_when_idle`, because it may have left the shell with no window again. `release_when_idle` does nothing without a web context, since there is nothing to free. The destructor cancels the source before tearing down, and `close_all_windows` drops the keeper along with the spares.

Other things change alongside. The spare windows need `release()`, a resting state, and per-label sizes, which `window_sized` feeds, so spares can be drawn unseen at the size last used. `WebWindow` gains `draw_unseen` for that. `has_window` gives the spares a locked lookup. The header comment should say the shell lets go of spares and the web process some time after the last window.

A test should set the variable to a few milliseconds and check several cases. After the last window closes, the web context and keeper are gone and the next window still builds. A window opened before the timer fires cancels the release. A failed build with no other window arms the release. An over-cap or malformed value yields the default.